The console front end takes no command-line options. A run can't be recorded, can't be replayed from saved replies, and can't leave behind a report or the points of a computation. We want the terminal program to be able to record a run, replay saved answers, and write an HTML report and a CSV of points after each completed computation. File problems should go to standard error with a clear exit status.

Today RunConsole takes only the input and output descriptors. It builds a ConsoleUi and loops: WaitForCommand, then Command1_Click, then Flush at the end. Every dialog reply is read from input, and nothing is written anywhere else. To replay, ConsoleUi itself needs a queue of answers. InputBox still writes the prompt line, so the transcript looks the same, and then asks the queue to Offer an answer for that prompt. It reads input only when no answer matches. WaitForCommand also has to treat the compute command as given while the queue still has answers left. Otherwise a replayed run would stall at the waiting line.

Recording fits better as a RecordingUi wrapped around the console than inside it. The wait loop stays on the console itself. A replies file that can't be read, or a record file that can't be created, ends the run with status 2 before anything is computed. A report or CSV that fails to write is only reported, one line to err_fd, and the run goes on. The options and err_fd get defaults, so existing callers keep working. Tests should pin down both of those exit behaviours, the replay of answers, and that the transcript is flushed before any file errors are written.